The Windows sources do not match the project's formatter output. Several long calls are wrapped by hand in a way the formatter would not produce. Because of this, the format check flags these files and reformatting creates noise in unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In child_start, the CreateFileA call that opens "NUL" for the child's standard input is split after the 0 argument, and the trailing nullptr is aligned under the open parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented continuation line. This is a layout difference only. The arguments stay the same: GENERIC_READ, read/write sharing, the inheritable security attributes, OPEN_EXISTING, 0 and nullptr. Handle inheritance and the STARTUPINFOA setup are untouched.

I am accepting the formatter's wrapping rather than hand-tuning it or adding suppression comments. That keeps future runs stable. The record-file and SHA-256 code gets the same treatment. There, bcrypt.h has to stay after windows.h, so I am putting a comment between the two includes to stop include sorting from reordering them. No test logic changes. The real check is that the formatter reports nothing for these files and that they still build.